The find-in-text scanner's block check always compares every text unit against four candidates per set, even when the set holds fewer distinct units. An exact search has only one candidate repeated four times, and a folded search often has two or three. The compiler cannot see that the repeated slots are duplicates, so the inner loop does redundant comparisons on the hottest path of text search. Block scanning should do only as much work as the number of distinct candidates requires, while match results stay exactly the same.

Right now `anyInBlock` copies `first_` and `second_` into locals and walks the 32 units of a `Block`. For each unit it calls `inSet` with all four members of each set, ORing four equality tests bitwise. `exact` fills both sets with one character repeated four times. `folded` fills the first `count` slots with distinct units and leaves the rest padded, and it passes that same array as both sets. The compiler has no way to know the trailing slots repeat earlier ones, so every position costs eight comparisons even when two would do. The scanner never records how many distinct members it has, and that is the missing fact.

I'll have the constructor take a set size. `exact` passes 1, and `folded` passes its `count`. `anyInBlock` then switches on `setSize_` to a template `anyInBlockOf<SetSize>` whose inner loop over members has a compile-time bound. With that bound the compiler can unroll and vectorise the loop with exactly the comparisons needed. I considered a runtime loop over `setSize_`, but a variable trip count inside the 32-unit loop is likely to block vectorisation, and vectorisation is the whole point. One template instance per size from 1 to 3, plus a default of 4, is a small cost. The default arm also covers any unexpected size by checking all four slots, which is correct whenever the padding repeats real members. I'll keep the copy-out of the sets into locals, because the aliasing concern still applies. I'll also switch `inSet` to take the array by reference, so `at` reads more simply. `at` still checks all four slots, which is correct because of the padding.

Other work follows from this. The constructor declaration in the header needs the new parameter and a `setSize_` member, and the template member needs declaring too. I should check that no other caller builds a `FindTextScanner` directly. I also need to confirm how `folded` pads unused slots. If they are left zero instead of copies, checking four slots would wrongly match NUL units in `at` and in the default path. The current code already relies on that padding, so it probably repeats members, but I'll verify. A count of 0 shouldn't reach here, since a folded character has at least itself; still, it would fall into the default arm.

Tests should show that results do not change. That means exact searches, and folded searches whose sets have one, two, three and four members, matching at the start, middle and end of a block and across block boundaries. They should also cover patterns whose `distance_` spans blocks, and confirm no false positives for units that sit only in the padded slots.